A TIMESTAMPTZ column loses nanosecond precision when a row gives the time as a float number of seconds with more digits than a double keeps, such as 1704067200.123456789. The column should store the instant those digits name exactly. A value with a nonzero digit finer than a nanosecond should be refused.

Today complete_declared_row calls read_column_value on each declared member's JsonValue. For a TIMESTAMPTZ column, a float is turned into an instant through its shortest decimal text, which is the double's text and not what the user wrote. At 1704067200.123456789 the double has already rounded the nanoseconds away. By then the parsed row has no trace of the written digits, so only the source text can restore them. I'll give complete_declared_row an optional `json`, the text the row was read from, defaulting to empty so existing callers still compile. For a TIMESTAMPTZ member that parsed as F64, I'll look up its raw text by field name. I'll pass that text to read_column_value only when it starts with a digit or a minus sign, so a quoted text or a nested value is never taken as written digits.

Reparsing the double with more care can't help, since the digits are simply gone. So the raw text has to reach seconds_text_instant. The SQL path needs the same treatment. The lexer must keep a float token's text when it has more than 15 significant digits, normalized into valid JSON form, and write_cell must emit that text instead of the double. Tests should pin 1704067200.123456789 to exact nanoseconds, refuse a tenth fractional digit that is nonzero, and accept one that is zero. They should also leave non-time columns and integer-valued seconds unchanged.